When Lumora runs as a window program and I pin a region from a capture, closing the main window (for example with Alt+F4) should not take my pins with it. Today closing the main window is the end of the program as far as pins are concerned. I want the program to keep running for as long as any pin is open, with each pin still showing the image it was made from, and to exit on its own once the last pin is closed. Pins are meant to stay on screen independently of the main window.

The program probably treats its main window as the thing that keeps it alive. When that window closes, the process ends and every open pin goes with it, even though the user never asked to close the pins. What I want is for closing the main window to only hide it, with the process quitting only when the last pin is gone. The quit decision most likely sits in the application setup or in the main window's close handling, and it needs a look there. I would rather count open pins and quit when both the main window is closed and that count reaches zero than special-case Alt+F4, because pins can close in several ways.

The test has to follow a real user path. I write a config under `lumora/config.ini` that hides the main window before capturing, restores it afterwards and sets no capture delay. That way the main window is out of the shot and comes back when the capture is done. I start the program with no arguments and find its main window by pid and the name "^Lumora$". Then I trigger a region capture through a separate `send capture region` process, wait for the main window to hide, drag from 400,300 and press "p" to pin. The pin must land at 400,300.

Once the main window is shown again, I activate it and press Alt+F4. The window must go away, but `waitForFinished(1000)` must return false, so the process is still running. To show that the pin is still mapped and still shows the pixels it captured, I repaint the root plain. Then the pin's rectangle must still match `DesktopPixel`, which it could not do if it were gone or read from the live screen.

Finally, clicking the pin and pressing Escape closes the last pin, and `Ended()` must then hold. That checks the other half of the rule: the program must not linger with no windows left. I kill the `send` helper at the end so a stuck client cannot outlive the test. The test sits outside the anonymous namespace but uses the same `PinWindowTest` fixture helpers. Timing is the fragile part, so I wait on conditions rather than fixed sleeps, except for the pause while the capture overlay comes up and the short xdotool sleeps before the keys.